When another process sends our program a fatal signal (for example `kill -SEGV <pid>`), the crash log records it as an ordinary invalid memory access. Users and support staff cannot tell an externally delivered signal from a real fault. The logged message should name the sending process.

The crash handler writes an ini-style log with an Exception section. For SIGSEGV its Message reads "Segmentation fault: invalid memory access". That text is the same whether the kernel raised the fault or another process called kill. The siginfo passed to the handler probably already tells the two apart: si_code is SI_USER (or near it) and si_pid is filled in for signals sent by a process. So the handler should append something like " (sent by process N)" when the signal did not come from the kernel. A real fault keeps its plain message. The signal must still end the process with SIGSEGV so the exit status stays true.

The test should build a real cross-process sender. In crashChild the child forks a grandchild that kills its parent with SIGSEGV, and the parent waits in pause(). I then assert that the child died of SIGSEGV and that exactly one log file exists. I check the Message with a regex rather than an exact pid, since pids vary between runs. The existing abort and fault tests should keep passing unchanged, which shows that kernel-raised signals are not mislabelled.